Tests that share one fake SII emitter can leak scripted answers into each other. The scenario is cleared only when the emitter connects, so a scenario set by an earlier test stays in effect for later tests in the same process. Every test fixture should start from an empty scenario, however the tests are ordered.

Right now TEmisora::Conectar points the HTTP test destination at the fake SII port and CA file, and it also writes an empty scenario for the certificate CN. The EmisionAutomatizacion fixture calls Conectar in every SetUp, so those tests get a reset. The EmisionBus fixture takes the shared instance from TEmisora::Una() and never calls Conectar in its SetUp. So whatever scenario a previous test wrote through Escenario is still there when it runs. The reset is attached to connecting, but the real need is a clean state at the start of each test.

I'll take the scenario write out of Conectar so it only sets up the destination. Then I'll have each fixture's SetUp call Emisora.Escenario({}) itself. That keeps Conectar focused on connecting and puts the reset where it belongs. In EmisionAutomatizacion the reset goes right after Conectar, so its behavior stays the same. Any other caller of Conectar that relied on the reset probably needs a look. A good test is to run a scripted-answer test before a default EmisionBus test and confirm the default one behaves as if no scenario were set.